The spreadsheet view can show the current period's ratings, but there is no way to save them from the sheet to a file of the user's choice. Users want to export the sheet as comma-separated values to a location they pick. If the file cannot be written, they should be told, not left guessing.

Today TKvrSpreadSheet only renders: Render computes statistics on App().PlayStore() and draws a snapshot. The CSV writer kui::ExportSpreadsheetCsv already exists and reports success as a bool, so what is missing is the user-facing step. I give the sheet an ExportCsvAs method and declare it in the header. It opens a save-mode QFileDialog with a "spreadsheet.csv" suggestion, a *.csv filter and a default "csv" suffix. I run it through kui::RunModal instead of exec() so tests can drive it. If the dialog is cancelled or returns no file, I do nothing. Otherwise I write to the first selected file, and on failure I call kui::Tell with a warning beginning "Unable to write". I don't try to create missing directories, because a clear message is enough.

The test queues a dialog response that selects ratings.csv in the current directory. It checks that the file starts with the expected header row and that no message is shown. It then selects a path inside a missing directory and expects exactly one message starting with "Unable to write".